The command-line source files, and the rest of the tree, don't follow one consistent layout. Function opening braces sit on their own line in some places. Include lists are partly alphabetical and partly in no order. Some option and positional-argument calls run past the column limit while similar calls next to them are wrapped.

I want the whole code base brought to one uniform style that the project's formatter produces. Behaviour must not change. The aim is that later diffs show only real edits, not whitespace noise, and that reviewers stop arguing about layout.

The organize command file currently opens each function body on a separate line, both `Exclusive` and `Organize`. Its project includes are in a loose order: `base/extensionfilter.h` comes after `base/settings.h`, and `base/fileoperations.h` and `base/paths.h` are wedged between two `organize/` headers. Several `parser.addOption` calls either overrun the line or are wrapped in a different shape from their neighbours, and `addPositionalArgument` for SOURCE runs long. None of this affects what the program does. It is inconsistency that the formatter configuration should settle once.

The cause is that the files were never put through one fixed formatter style. The right move is to run the formatter over everything with the agreed settings, not to tidy this file by hand. Those settings are braces attached to the function signature, includes sorted within their block, long calls broken after the opening parenthesis when the argument list then fits, and access specifiers indented by half a level as in the engine test class. Fixing only this file would leave the options dialog, the naming-flags header and the tests in the old style. The same mixed diffs would then come back the next time anyone touches them. So the same pass covers those files too.

Sorting includes is the one step that could change meaning. The new order puts `base/extensionfilter.h`, `base/fileoperations.h` and `base/paths.h` ahead of `base/progressview.h`, and `organize/organizelist.h` after `organize/organizeengine.h`. In the options dialog, `gui/` headers now come before `options/fieldlists.h`. If any header silently relied on an earlier include for a type, the build will fail. That would be a real bug to fix in the header, not something to hide by reordering. The `<QCommandLineParser>` system include stays in its own block, so the sort should not mix Qt and project headers.

String literals are only moved across lines, never split, so the help text users see from `--help` stays identical. The `Parse` call and its return of `status < 0 ? 0 : status` are untouched in logic. The header that `NamingFlags::Add` lives in gets the same brace and wrapping treatment, and its option texts are unchanged.

For verification, the whole project should build and the existing suites, such as `TestOrganizeEngine`, should pass unchanged, since no logic moves. Beyond that, running the formatter again over the tree should produce no further changes. That pins the style so it does not drift back.